The log redaction for sign-in only works on a clean, well-formed login answer. When the server sends something odd, such as a truncated body, invalid JSON after the token, the token inside a list or nested object, plain text, an error status that still carries a token, or a broken refresh answer, the token may end up in the log. It should never appear, whatever the answer looks like. Also, when /me returns a user with no id, the session keeps an id-less user; it should look the account up by username instead.

The current log test covers one path only. Login gets a well-formed `{"token": ...}` reply, /me and the password reset succeed, and the test checks that neither password nor the token appears, that the body shows `"password":"***"`, and that the new password is logged only as its length, 13. That proves redaction on the happy path. It says nothing about what gets logged when the answer is malformed. A redactor that parses JSON and blanks known keys probably logs the raw body whenever parsing fails, and probably misses keys it doesn't expect, such as `accessToken`, or tokens sitting under an array or a nested object. Those are the cases where a token would leak.

So I am making the test data-driven, with an operation, a status and an answer template in which %1 is replaced by the real token. The login rows cover a normal answer, a truncated one, a bad literal after the token, a token inside a list, a nested `accessToken`, a 500 with `token=` in plain text, and a 401 refusal that still carries a token. The refresh rows cover a truncated answer and one wrapped in a list. I serve every answer as text with an `application/json` content type, so the client cannot reject it by header and has to handle the bytes.

Many of these rows make the operation fail, so the test has to call `failureOf` instead of `awaitBlocking` for login and refresh. I don't assert a particular error text, because the point is the log, not the message. For refresh I install a handler on the refresh endpoint and sign in first with a known `old-token`. That lets me also check that the old access token never reaches the log, which matters because a refresh request probably carries or logs the current token.

Checking for the whole token is too weak: a redactor that cuts the token short or only masks its start would still pass. I check that the first 16 characters of the token's middle, dot-separated segment are absent. That payload part is long and distinctive, so its first 16 characters showing up anywhere in the log fail the test. I print the whole log through `QVERIFY2` so a failure shows what leaked. The password masking and the length message only hold when the reset actually runs, so those checks stay limited to the login rows.

The second need is a /me answer with no id. A user with id 0 probably breaks anything keyed on the user, so the login flow should fall back to the lookup-by-username endpoint. If that lookup succeeds, its id and SMS count replace what /me gave. If it fails, for example with a 404, login still succeeds with /me's data: id 0 and the SMS count 5. On the code side this means finishing login after /me with a conditional extra request, and making the redactor work on raw text instead of trusting a parse. Both still need a look in the auth service and the logging helper.

The lookup test should pin down several things. The lookup happens exactly once. Its query is `username=ann`. The returned user has the expected id, username and SMS count in both rows. The user saved in the store under `user` carries the same id, so a restart doesn't bring back the id-less user. I use an opaque token there on purpose, so nothing can be read out of the token's payload and the lookup is the only source of the id.